App developers have no way to check their notification filter or geotrigger handler on its own. The delegate's `zarnFilterNotifications` and `zarnHandleGeotriggers` callbacks only run inside a real match run, so confirming which notifications a filter keeps, or which geotriggers a handler marks handled, needs a live trigger. Apps need a static entry point on `ZarnFilterNotifications` and `ZarnHandleGeotriggers`. It should take a list and a delegate, run the delegate's callback, and return what it chose. It should return nothing when the delegate has no such callback or never answers.

In this file the base `ZarnFilterNotifications` and `ZarnHandleGeotriggers` classes have only empty default bodies for `showNotifications`, `markGeotriggersHandled` and `addToMatchPayload`. The real filter object posts its answer to a notification center as a broadcast, and the match run listens for that broadcast. That wiring is far too heavy to reuse for a quick check. So I'll give each class a static test method. It builds a stand-alone hook, `ZarnPTestZarnFilterNotifications` or `ZarnPTestZarnHandleGeotriggers`, seeded with the caller's list. It hands the hook to the delegate's callback and returns `hook->result()`. The header comment promises that the call blocks for at most 10 seconds and returns nothing on timeout. Both the blocking and the timeout have to live inside `result()` in those hook classes, and they still need checking.

If the delegate is null or the callback isn't set, I return `std::nullopt` straight away. Waiting for an answer that cannot come would be pointless. The app's callback may throw. I catch `std::exception` and log it under "ZarnInterface", and then still wait on the result, because the callback may have answered before it threw. Unlike the `callApp` helper elsewhere, I don't catch `...`. It may be worth aligning the two. Because the answer may arrive on another thread, the caller must not be the thread the filter answers on, or it would deadlock. The header states this limit.

Tests should pin down several cases. A null delegate and a delegate without the callback both give nullopt at once. A filter that calls `showNotifications` synchronously gives back exactly what it chose. A handler that marks a subset returns that subset. A callback that throws before answering ends in nullopt, with the bounded wait rather than a hang.